When code is generated without the line table, a block's body is already encoded to bytes as it is selected. Its ending jumps are the exception: they are still built as full instruction records and an instruction list, only so that jump selection can read their kind and target and the assembler can encode them from the list. For a block-heavy function that means an allocation and list bookkeeping per jump for no benefit. Jumps in this mode should be carried as plain kind-and-target values through selection, layout and assembly. Output bytes must not change, and the line-table path should behave as it does now.

Today `selectBlockBytes` collects the instruction list that `selectStatementBytes` returns for the block's ending statement and stores it in `info->asmCodeListPtr`. `layOutAndSelectBlocks` adds that list's size to the running offset and calls `addBlockToJumpLayout`, which reads `conditionalJump` and `last` out of the list to fill the conditional and last slots. Later `assembleBlocks` calls `finishBlockJumps` and then `encodeList` on the list. So in the encoded mode the list exists only to hand an operation and a target block to jump selection and to the assembler. The jump records themselves are never needed: the comment on `selectBlockBytes` already says the later passes walk no instructions.

I want a small value, a `BlockJump` that holds the abstract operation, with None meaning no jump, plus the target. I also want a `BlockJumps` pair with a `conditional` slot and a `last` slot, matching the layout's two slots. `conJumpTo` and `unconJumpTo` pick forward or backward from `isForwardTarget`, exactly as `makeConJump`/`makeUnconJump` do now. The old makers then become thin wrappers over a static `makeBlockJump`, so the two paths cannot drift apart on direction. Statement selection returns a `BlockJumps` instead of a list. The conditional-then-unconditional case stops splicing lists and setting `conditionalJump` by hand. `makeBlockJumps` keeps that splice in one place for any caller that still needs a list. It asserts that a conditional is only present together with a last jump, since only a pair fills the conditional slot.

Another option is to keep the list and free it early, but that still pays for the allocation. Making the jump layout accept both shapes is cleaner. `addBlockToJumpLayout` gets split into a start part and a finish part, and `occupySlot` takes an operation and a target and `formsIndexOf` an operation instead of an `AsmCode`. Then a new `addEncodedBlockToJumpLayout` can fill slots straight from the pair. The line-table path keeps `selectBlock`, the list, and `addBlockToJumpLayout` unchanged, because the line table needs every instruction at assembly.

The running offset is only an estimate until jump selection settles the sizes. It currently counts the list's size, and each jump is at its widest then. `widestSizeOf` has to give the same figure by summing `opcodeRow(op).size` over whichever slots are not None. This matches what `occupySlot` records as `jumpSize`. In `assembleBlocks`, the encoded mode must skip `finishBlockJumps` and instead write the jumps through `encodeBlockJumps`, reading the settled form from the layout. That function also has to handle a null `code`, the sizing pass, by returning the byte count without writing. `assembleBlocks` also has a no-layout case. I condition on `layout && !withLineTable` so that case keeps using `encodeList` on whatever list exists.

Edge cases: a block with no ending jump, such as a fallthrough, an elided goto to the next block, or a return, leaves both slots None, adds zero to the offset, and leaves `asmCodeListPtr` unset. The assertion that only the final statement jumps now checks `jumps.last.operation == Operation::None` instead of a null list. A lone jump always goes in `last`, never `conditional`. `encodeBlockJumps`, `addEncodedBlockToJumpLayout` and the header declarations are added elsewhere, and I still need to check them.

Tests should compare encoded output with and without this path on functions that use all four abstract jumps, both directions, and the conditional-plus-unconditional pair. They should include short and long jump forms that settle differently. They should also confirm that the line-table output is byte-identical to before, and that blocks with no jumps get the same starts.